A print job cleans up its temporary lines and header tables in three places: its destructor, `Done`, and at the end of `Run`. Each place has its own copy of the delete-and-release code, and the copies have already drifted: the destructor deletes the files but never releases the handles.

I want one shared way to get rid of whatever tables a job still holds, so every exit path behaves the same and cannot drift again. Observable behaviour should stay as it is.

Today `Done` and `Run` each check `LinesFile` and `HeaderFile`, call `DeleteFile` on each one present, and reset it. The destructor only calls `DeleteFile` and leaves the pointers alone. That is harmless, because the object is going away, but it is a third copy of the same idea. I'll put the sequence into a file-local static function that takes the job, deletes both files if present, and resets both pointers. The destructor, `Done` and `Run` then all call it. A private member would need a header edit. A static helper keeps the change in this file, but it relies on `LinesFile` and `HeaderFile` being reachable from outside the class, which I still need to confirm in the header.

Ordering matters in two places. In `Run`, the table is written into a local `Str` through the `printed` pointer before the cleanup, and only that copy is used afterwards, so erasing right after the write is fine. In `Done`, `CloseSources` still runs first. A job that has already been run or finished has null pointers, so the destructor's call does nothing and nothing is deleted twice. A test should pin down that no temporary table files are left in the work directory after a successful `Run`, after a failed write, after `Done`, and after destroying a job that never ran.